LZW compression in the threaded strip writer works, but in a roundabout way. Each pool thread keeps in-memory TIFF handles, one per strip layout, and for every strip it writes a throwaway TIFF through the library only to catch the compressed bytes. With the predictor on, the library also differences a private copy of every strip. The goal is to produce each strip's LZW bytes directly while keeping the output files byte-identical to what the library writes, with and without the horizontal predictor. Running out of memory should fail the output cleanly.

Today EncodeBatch asks CoderFor for a TLzwCoder that fits the layout. Each thread keeps up to four of them, because split writes tiles of two widths. Each coder is a TIFF opened with TIFFClientOpen over TCaughtBytes, set up as an image of RowsPerStrip lines with the layout's width, bits, samples and predictor. Every strip is pushed through TIFFWriteEncodedStrip as strip 0. The Write callback appends the strip's bytes to the batch while Catch is set and only tracks position otherwise. The header and directory the library writes around the strip go nowhere. That costs a full TIFF object per layout per thread, a lifecycle tied to a fixed RowsPerStrip, the handler installation before opening, and a copy of the lines inside the library whenever the predictor is on.

LZW as TIFF defines it is small, and what we actually want is the library's exact bytes. So I'll use a dedicated strip coder, TLzwStripCoder, from its own header, and have it reproduce the library's encoder code for code. That covers the table resets, when the code width changes, the ratio checks that clear the table, and the end code at the end of each strip. Taking some other LZW implementation would give valid but different files, and the existing tests compare the multi-thread output with the one-thread path byte for byte. So exactness is the requirement, not just decodability. One coder per thread, declared thread_local inside EncodeBatch, keeps its table allocation from batch to batch. No layout matching is needed any more, because the coder only sees a byte run.

The predictor then becomes my job. The batch's Lines are its own copy, so I can difference in place before coding rather than copy again. Horizontal differencing runs from the right end of each line, each sample minus the same sample of the previous pixel, and the first pixel stays as it is. For 16-bit samples I difference native uint16_t words, since the file is written in machine order, and every other depth is treated as bytes. A line no longer than one pixel's samples is left untouched. I only apply this when the predictor is PREDICTOR_HORIZONTAL, where the old code set the tag for anything other than PREDICTOR_NONE. Whoever sets Layout.Predictor is probably limited to none or horizontal, but that is worth a check. Strips are coded a full RowsPerStrip at a time, and the last one is shorter when the batch's Rows don't divide evenly.

The coder allocates, and an exception must not escape a pool thread. So I catch std::bad_alloc around the coding loop and leave Ok false, which fails the batch and with it the output, as a failed encode did before. That needs the <new> include. The LibTiff4.h include was probably there only for InstallTiffHandlers, so I'll drop it and check nothing else in the file still uses it. tiffio.h stays for the predictor constants.

The coder must carry nothing from one strip into the next apart from reused memory. A stale table or a leftover bit buffer would corrupt every later strip while the first one still looked right.

For tests, I'll compare the coder with the library directly. I write a one-line 8-bit grey TIFF through the library, read its raw strip back, and expect the same bytes from our coder. The content should include noise, a single value, three values so the table fills, a chirp, and smooth data followed by noise. The lengths should include 1, 2, and values on either side of the 10,000-byte ratio check (9,999, 10,000 and 10,001), plus 60,000 and 250,000. I'll also cover every short length up past the first code-width change, since the last code can change the width the end code is written in. One coder does all of these cases, so any state left between strips shows up. The existing threaded-versus-single-thread tests, with and without the predictor, then cover the differencing.